The guardrail update text is being normalized through the shared Python-style whitespace split and strip helpers, and nothing pins down how it handles non-ASCII input. It should treat Unicode spaces as word breaks, keep zero-width spaces inside words, lowercase non-ASCII letters, and reject invalid UTF-8 with a UnicodeError.

Today split and the whitespace-only path of strip decode the whole text into code points, and every word is re-encoded from those. I am changing both to walk the bytes once and return slices of the input. The bytes are still decoded in order, and space_at throws UnicodeError when a code point is not UTF-8. That saves the copies, but it risks two regressions. A multi-byte space such as U+3000, U+00A0 or U+2028 might stop being treated as a break. Bad bytes might also slip through when they land in a kept slice rather than being re-encoded.

build_guardrail_update_text probably trims, splits and lowercases through these helpers, so I want a check at that level too, not only in the helper tests. The input should mix an ideographic space, a run of no-break spaces, a line separator and a zero-width space, with accented capitals. The expected result is "update: été café x" with the U+200B still attached to x, because it is not whitespace. A second check, "ok \xff", must throw UnicodeError even though the bad byte stands alone as the last word, after a space.